`KelvorthRequest::text()` is a const accessor, but each call still writes to the underlying string buffer to place the terminator. Threads that share one finished request and read its text at the same time can race on that write. A call can also move storage out from under a view handed out earlier. Reading a finished request's text should be truly read-only and should always return the same stable view.

Today `text()` builds its view from `buffer_.GetString()` and `buffer_.GetSize()` on every call. With rapidjson's StringBuffer, `GetString()` is const only on the surface: it pushes a null character onto the internal stack and pops it again. That is a write, and it may allocate. So two readers of one const request both touch `buffer_`. A push that grows the stack could also leave a view from an earlier call pointing at freed memory. The fix I want is to take the view once, in the `KelvorthRequest` constructor, right after the buffer is moved in from the writer, and store it in a `text_` member. From then on `text()` only checks `refused_` and returns `text_`. Moving a StringBuffer should carry its heap storage along rather than copy it, so a moved request's view should still point at live storage. I'll note that next to the member, though it's worth confirming against the rapidjson version in use.

Behaviour otherwise stays the same. A refused request still throws `kJsonNanOrInf` from `text()`, and the view's contents are the same bytes. I'm also tidying `KelvorthJsonWriter`: `raw()` moves below the deleted copy operations with a comment saying it exists for the head writer. I'm dropping the `Bool`, `Int`, `Int64` and `Uint` forwarders, which look unused; I still need to check for callers before removing them. A test should call `text()` repeatedly and check the pointer and size never change. It should also read from several threads under a sanitizer, check that a moved-from-then-moved-to request still yields the original text, and check that refusal still throws.